The batch-list round-trip test only ever calls save and load with a failure record to fill in, so nothing checks that a caller who does not want failure details (and passes none) can still save and load a list. The test should run the successful path without a failure record. Every row should also pin the exact bytes written to disk, so no case is left with its output unchecked.

Right now `saveThenLoad` builds a `BatchListFile::Failure` seeded with a stale value. It passes that record to `save` and `load` and checks that `number` comes back as 0. That covers only callers who supply a failure record. The null-pointer case, which is probably the common one for callers that just want a yes or no, is never exercised. A crash or write through a null pointer on the success path would go unnoticed. I want the success path in this test to pass `nullptr` to both calls and still expect `true`, the exact file contents, a single entry in the directory, and the loaded rows. Whether the failure record is filled in correctly belongs in the failure-path tests. I still need to check that those tests cover the zeroing that this test currently asserts.

The byte comparison is optional today. A null `bytes` column means "not checked", and only the "full list" row uses that escape. It fills `BatchList::MaxRows` copies of one job and compares only the loaded rows. I am dropping that row and making the byte comparison unconditional. Every case in this test will then pin its on-disk format, and the null-means-skip convention goes away along with its comment.

Losing the full-list row means the round trip at `MaxRows` is no longer covered here. I should look for a dedicated capacity test and, if there isn't one, note that it is needed. The remaining rows keep the existing checks for untrimmed, unescaped fields, non-ASCII paths and the `\r\n` line endings.